When I pick a different app in the uninstaller's app list, the highlight jumps from the old row to the new one with no transition, which feels abrupt next to the rest of the UI. The selection highlight should move smoothly from the previously selected row to the newly selected row.

Right now AppRowList::paintRow only asks m_view.isSelected(app). For the selected row it fills a rounded rect with purple at 0.12 opacity and strokes it at 0.25; every other row gets nothing. The list has no memory of what was selected before, so a selection change can only swap instantly. To animate, the list needs the id of the previous selection and a progress value. I'll add an AnimatedValue owned by the list that starts at 1, plus a QUuid m_previous. A public selectionMoved(previous, current) stores the old id, jumps the value to 0, and eases it back to 1 over a short ease-out. The value's changed signal drives viewport()->update() so repaints follow the animation.

In paintRow the highlight strength becomes the fade value for the selected row, one minus it for the previous row, and zero otherwise. Both opacities are scaled by that strength. One shared value crossfades the two rows, so I avoid keeping an animation per row. Edge cases: reselecting the same app returns early, and with no prior selection the view passes a null QUuid, so only the fade-in shows. AppUninstallerView::selectApp must call this before overwriting m_state.selectedApp. A test should check that reselecting the same app does not restart the fade, and that at the end of the animation only the new row is highlighted.